The sync, pasteboard and window-controller tests each reach the shared application-group settings through their own helper. One is a local function that returns the application-group UserDefaults. Another is a settings() imported from a capture-test namespace. The rest are fixture helpers. These are separate copies of the rule for which settings store the app uses. If the app's choice changes, the tests could keep reading and writing a different store than the production code. The tests should use the same settings accessor the kit code uses, so there is one definition and the tests check what the app sees.

Today the tests use a bare settings() call wherever they seed or check a preference. The window-controller test defines its own settings() in an anonymous namespace, and it returns foundation::UserDefaults::applicationGroup(). The pasteboard copy-back test pulls in capturetest::settings with a using-declaration. The sync tests (launch pass, fetch, upload, reconcile) call settings() too, and it probably comes from their shared fixture support, though I still need to check where. All of these are meant to mean "the store the app reads", but each one states that on its own.

That duplication is the problem. The kit code goes through its own accessor in kit/TLSettings.h. The tests assume that accessor and their helper land on the same UserDefaults suite. If the kit ever points TLSettings() somewhere else, the tests would seed TLUserDefaultsSyncEnabled or TLUserDefaultsCloudKitServerChangeToken into one store while the engine reads another. Failures would then look like sync logic bugs. Calling TLSettings() directly removes that gap.

I could keep the test helpers and make each one forward to TLSettings(). That is a smaller edit. But it keeps a second name for the same thing, and the next test author still has to wonder whether settings() and TLSettings() differ. Replacing the calls outright is mechanical and makes the dependency visible where it is used. So in the window-controller test I delete the local helper and include kit/TLSettings.h. In the pasteboard test I drop the using capturetest::settings line. In the sync tests I rewrite every settings()-> call as TLSettings()->.

This only works if the calls keep their exact effect. Every access I touch goes through the same operations on the returned object: setBool, setObject, setDouble, removeObjectForKey, boolForKey, dateForKey, doubleForKey, integerForKey, stringForKey and stringArrayForKey. TLSettings() has to return something with that same interface, presumably the same shared UserDefaults pointer. I still need to confirm it hands back the application-group suite and not a fresh or cached copy. Some tests depend on writes being seen immediately. For example, ServerClockOffsetIsRoundedAndKeptOnFailure removes TLUserDefaultsServerTimeOffset and then polls doubleForKey until the stored value appears. The upload test flips TLUserDefaultsSyncEnabled around a save to stand for an import. If TLSettings() returned a separate instance, those checks would break quietly. The capture-test and sync fixtures may still define or export settings(). Once no caller is left, I should remove those definitions or confirm nothing else uses them, so the old path is not picked up again.

Fixture setup matters too. The window-controller SetUp stores the suite in a local, sets TLUserDefaultsShowsMenuBarIcon and TLUserDefaultsWindowFrame, and then builds the controller. The upload fixture turns sync on in SetUp. Both must write to the store the code under test reads, and that is now guaranteed because both sides use one accessor. Whatever resets settings between tests probably still targets the application-group suite. That is worth a check so state does not leak from one test into the next.

No new test is needed, since this is a refactor of test plumbing. The existing assertions are the proof: token stored then download and upload, sync switched off after a failed zone creation, the server clock offset rounded and kept when a later modify fails, the pasteboard change count and clipping IDs recorded, and window frames stored. They should all pass unchanged, which shows TLSettings() reaches the same data the helpers did. A grep for any remaining bare settings() call in these test files would confirm that nothing still uses the old path.